When the driver refuses a sheet's OK (for example a Job merge chosen with no merge file), drvhost reports it like the person's own Cancel. With --store it still exits 0, though nothing was stored. The report should say the OK was refused, what it was pressed on and the box's words. A store that was asked for and not done should fail, and when an earlier Apply stands, the report should say which device-mode was kept. Separately, merge names should be their visible characters: surrounding blanks are dropped, and blanks alone are refused like an empty name, on the print type page and in the settings API.

At present the job-merge refusal tests check the exit code and three things: the "Kova Sample Printer" box appears, "sheet: OK" never does, and the stored print type, the PJL hold and the API's print type are unchanged. Their expected exit codes show the gap. The two stored roads expect 0, the same as a plain OK with no store. Only the applied road expects 1, because a refused Apply is an action drvhost could not do. So drvhost treats an OK the driver refused, which leaves the sheet open until the runner cancels it, as an ordinary Cancel. A script that asked for --store gets success with nothing written.

The cause is in how the sheet's end is reported. drvhost looks only at the final answer and result, and a sheet left open and then cancelled looks like any Cancel. To tell them apart, I want to note each closing answer as it is performed. If an --ok leaves its window visible, I record what it was pressed on (the sheet, or a dialog's name such as dialog 1019 "Print Type") and the quoted words of any message boxes shown since. A later OK or Cancel that closes a window clears that note. When the sheet ends with this note set, the summary line reads "refused" instead of "Cancel". It keeps the result value and adds the driver's reason in parentheses. This is simpler than trying to infer refusal from the driver's return codes, because the driver never says refused; only the window staying open does.

The store path must follow. When the note is set and the answer is not OK, the store should print "device-mode not stored: the driver refused the sheet's OK". It should put a matching line on stderr and exit 1. There is an awkward case: an earlier Apply succeeded, then the OK was refused. The sheet then hands back the applied device-mode with an OK answer and result 1. That applied mode is what gets stored, so I keep the store but still exit 1. The summary gains "and what was applied before stands", and stderr says the stored device-mode is the one applied before. The test should pin down that the stored print type there is PrnMethod=1, the proof print, not the job merge.

For the test table I add, per road, what the refused OK was pressed on and whether a store was asked for. The applied road refuses an Apply rather than an OK, so it has no refusedOk and is not checked for the new line. I split the box constant into its words and the full box line, so the same words can be matched inside the summary and the stderr line. Every road with a refused OK must never print "sheet: Cancel".

The second need is trimming merge names. A name typed as " form1" or "form2  " should be stored, returned by the API and written to MERGEFILE without the blanks. Spaces alone, or a tab alone, should be refused like an empty name: the page shows its box, and the API returns -1 with last error 7. The printer keeps its earlier name. This probably needs the driver's print type page and its settings-API setter to trim in one shared place, so the two roads cannot drift apart; I still need to look at where each reads the name.

The new test runs the same name sequence over both roads, reinstalling the root for the API half. Names accumulate across the sequence, so each refused entry expects the name kept by the one before it. On the page, the edit is emptied and the name pasted, because typing a tab would move focus instead of entering it. Every sheet run exits 0 there, since no store was asked for.